On the PostgreSQL engine, a write sent ahead inside a transaction can be gathered with others of the same shape only if its text starts with "UPDATE" (plain inserts have their own path). Other single-row writes, such as the per-row DELETE and the upsert that the resonance tables send, go one by one. They should be gathered the same way, because many rows are written per command. The handling of a send that libpq refuses should also be the same for every kind of statement sent ahead.

Today the statement works out its row shape once it knows its parameter count. Inserts get an insert shape. Otherwise a shape from RowShape::updateOf is made only when m_writes is non-empty and the SQL starts with "UPDATE". The text prefix is a weak test: a statement that already recorded writes is by that fact a single-row write. Gating on the word "UPDATE" leaves DELETEs and upserts without a shape, so they never join a gather. I mean to drop the prefix check and key on m_writes alone, and to change the m_shape comment from an insert to a write. I still need to check that updateOf builds a correct gathered form for DELETE and upsert texts, not only for UPDATE. If it assumes UPDATE syntax, that has to be fixed first.

Second, sendAhead, prepareAhead and gatherAhead each repeat the same response when the pipeline returns false: set m_answerFailed and call failWith(nullptr). A refusal means the connection is gone, and everything sent before it goes too. I will put that in one private helper, sentAhead(bool), declared in the header, so the three paths cannot drift. Today only sendAhead reads answers when the pipeline is full. Whether that check moves into the shared helper, and so also runs after prepare and gather, needs a deliberate look. A gathered batch that fills the pipeline must still be drained.

Tests should pin down three things. A DELETE and an upsert written through Statement::write inside a transaction are gathered and leave the right rows. A refused send from any of the three paths marks the answer failed and raises the failure. A pipeline that fills up is still read before more is sent.